The adjustment tests repeat checks that other suites already own. They open the saved workbook to read the chart's cached values for the adjusted levels, and they feed the adjustment keyed levels that are not numbers ("", "12.5m", "abc"). When the workbook writer or the input parsing changes, these duplicates break in places that have nothing to do with adjustment, and the same rule then has to be fixed in several spots. Each behaviour should be checked once, in its own suite, and the adjustment tests should cover only adjustment.

In the_profile_table_and_its_chart_follow_the_adjusted_levels, the test checks that every profile row matches the adjusted RL column and that LastRow ends at the last point. Then it unpacks xl/charts/chart1.xml, looks up the Profile!$C and $D ranges, and parses the value at point index 6 to compare it with the cells. That tail tests how the workbook refreshes chart caches. It is not adjustment. I think WorkbookSheetsTest is the place for it, so I'll drop it and leave a one-line comment pointing there. The table checks stay, and they are what matter here.

In refuses_what_is_not_a_level_and_touches_nothing, the three Adjust calls with an empty level, "12.5m" and a non-numeric level "abc" repeat what CliTest and InputOptionTest check for keyed levels. I'll replace them with a comment naming those suites. The label10 = "0" no-distance case calls AdjustReducedLevels directly and is about adjustment itself, so it stays. So does the comparison with the saved workbook bytes, which checks that a refusal writes nothing. Before deleting, I need to confirm that those other suites really do cover empty and malformed levels. Otherwise coverage is lost without anyone noticing.

Once PartOf is no longer used, the tests/support/Package.h include can go. ReadFile is still needed for the before snapshot, so I have to check that it still comes in through one of the remaining headers, probably FieldFiles.h. The workbook style and limit suites are being trimmed the same way. What should remain pinned here is that the profile follows the adjusted levels and that a refusal leaves the file untouched.